The engine's gas force and gas torque are built by taking one cylinder's curve and adding it to itself, once per firing, delayed by each cylinder's firing angle. That is correct when every cylinder sees the same pressure. Users can now import a measured pressure trace that has a column per cylinder, and in that case the engine totals still treat all cylinders as identical. With a per-cylinder trace, each cylinder should contribute its own gas force, gas torque and friction torque, delayed by its firing angle. Otherwise the engine results ignore the cylinder-to-cylinder differences that the user imported the trace to study.

Today EngineGasSums calls SumDelayed twice, once for SingleGasForce into GasForce and once for SingleGasTorque into GasTorque. SumDelayed copies the single curve into the engine column. For each delay in FiringDelays it then adds the same single curve, rotated by e rows modulo one cycle: rows before the delay take values from the end of the cycle, and the last row wraps to row 0 or to kCycleRows − e. At the end it counts values outside the float range and raises err::Overflow. ReadFiringDelays records only the delay rows of the cylinders after the first in the firing order. It does not record which cylinders those are, and it does not record which cylinder fired first. With one curve for all cylinders that information was never needed.

With a pressure column per cylinder it is needed. Each delayed contribution has to come from a particular cylinder's pressure, and the undelayed base has to be the first cylinder in the order, which is not necessarily cylinder 1. So FiringDelays gets a cylinders array parallel to rows and a first field, defaulting to 1 for an order that names no cylinder. ReadFiringDelays fills both as it walks the order: first at j == 1, and the cylinder alongside its delay for j > 1.

I'll pull the rotate-and-add body out of SumDelayed into an inline helper that works on raw pointers, so both paths share the same wrap logic. The one-curve path keeps its behaviour, and the overflow check becomes a small helper of its own. For the per-cylinder path, SumCylinderGas computes the counterweight columns once, since they do not depend on the cylinder. It gets the first cylinder's force, torque and friction through CylinderGasOf as the base, then adds each later cylinder's three columns delayed by its own rows. It checks all three sums for overflow and writes them to GasForce, GasTorque and FrictionTorque. Friction is included because the main-bearing friction depends on the gas force. A trace that varies by cylinder changes friction too, and summing it this way keeps it consistent with the gas columns. Scaling one curve's friction would not. EngineGasSums branches on PerCylinderPressure and otherwise keeps the old two SumDelayed calls.

Another approach would be to loop SumDelayed over per-cylinder single columns stored in the table. That would add table columns for what is only scratch data, and it would break SumDelayed's single-input contract. Computing each cylinder into a local CylinderGas and accumulating there is simpler.

Edge cases: a delay of 0 must still wrap the last row to row 0. The pointer helper keeps the existing e == 0 branch for that, and AddRows with a zero count does nothing. The __restrict on the helper means the engine and single pointers must not alias. SumDelayed still rejects aliasing explicitly, and in SumCylinderGas the sum and one are separate objects. A duplicate or missing cylinder in the order is already reported and skipped by ReadFiringDelays, so cylinders only holds valid indices. CylinderGasOf covers rows 0..LastStep, and I should check that rows beyond that are zero and harmless in the wrap. Whether the pressure fits the design is left to CheckDesign through PressureFault.

Tests should pin down the following. When every cylinder's column is the same, the per-cylinder path matches the one-curve path for GasForce and GasTorque. A firing order starting with a cylinder other than 1 uses that cylinder undelayed. Giving one cylinder a distinct pressure moves only its delayed contribution. An overflowing sum raises err::Overflow. The shell test should also show that importing a trace changes GasTorque and that going back to the built-in pressure restores it.